Several sources in the screen menu readers do not match the project's formatter output. Some lines run past the column limit, such as the long `only_candidate` assignments and one-line `if` returns in the layout dispatchers. Others are wrapped even though they would fit on one line, such as `submit_hint_pattern` and the `trim_side_bars(cut_rows(...))` call in `read_dialog_at`. Running the formatter therefore produces unrelated churn in every later edit, and reviews get noisy. The wanted outcome is that these files already match the formatter, with no change to how menus are detected or read.

The dialog reader file has both kinds of drift. `submit_hint_pattern` and the `cut_rows` call inside `read_dialog_at` are broken across two lines, but each fits within the limit when joined. Three other statements exceed the limit: the two `selected = only_candidate(...)` assignments, one comparing against `title_bg` and one against `*common`, and the one-line dialog branch in `read_opencode_layouts`. The same pattern shows up in the sibling readers and tests. Examples are the dispatchers in `read_grok_layouts`, `read_codex_layouts` and `read_antigravity_layouts`, the `single_equal_row` signature, and several test case initialisers. The likely cause is that these were edited by hand without running the formatter, so the fix is to format them rather than restyle them by taste.

I apply the formatter's choices as they are, even where they look a little odd. For example, an overlong one-line `if` becomes a braceless two-line `if` instead of getting braces like its neighbours. Rewriting it as a block would mean a style decision that the formatter does not enforce, and it would widen the change. In the test tables, the formatter puts each field of an aggregate on its own line once the entry wraps. I keep that so the file stays stable on the next format run. While in the grok reader I also fix the comment on `text_column`, which wrongly talks about a character column within the text. The function returns `row.offset`, so the comment should say it is the screen column where the row's text starts.

No logic, regex or string literal content changes here. I need to check that each rewrapped pattern string keeps exactly the same characters, because a silently altered regex would change matching. No new test is warranted. The existing menu tests should pass unchanged, and a formatter check over these files should report no differences.